The levels of detail read every model node's position every frame, and each read currently goes through the node's mesh. The node should answer its position itself, and that answer must always equal its mesh's position after any placement: set position, set transform, turns, copying another node's placement, terrain placement, and parts. A node without a mesh reports the origin.

Right now `ModelNode::GetPosition` asks `mesh_->GetPosition()`, or returns a zero vector when there is no mesh. Because the levels of detail call it every frame, I want the node to keep its own copy and return it by const reference from the header, defaulting to the origin so a meshless node still reports what it reports today. The risk with a copy is drift, so every path that places the mesh has to update it. `SetPosition` stores the new position and `SetTransform` stores the transform's origin, both only when a mesh exists. `CopyPlacement` currently calls `mesh_->SetTransform` directly, which would skip the copy, so I route it through `SetTransform`. That keeps the old requirement that both nodes have meshes, because `SetTransform` returns early without one.

The rotation setters, `RotateZ` and the terrain placements still need a look. I expect the rotations keep the origin and the terrain ones end in `SetPosition` or `SetTransform`. The header comment should say that a mesh is placed only through these methods, because direct placement through `GetMeshWrapper` would bypass the copy. The test runs each placement kind except the rotation setters in turn, including a part's `SetPosition`, and checks that `GetPosition` equals the mesh's position for both the root and a wheel after every step.